Today the thumbnail cache index is written only when the program exits. A crash loses every thumbnail recorded since start, and so does a changed cache setting. When the cache folder cannot be written, the failures pass silently until an error appears at exit. The index should be saved while scanning runs, a changed cache setting should survive a crash, and an unwritable cache folder should be reported once, not over and over.

At present TMainForm writes the cache index only in FormDestroy, through Cache->Save(). Any failure there goes to ShowException. The options dialog changes the cache directory and limit but does not persist the settings until exit. In MScanIcon::CacheStore, a failed thumbnail write returns quietly and leaves a part-written file behind. So a long scan that crashes loses its whole index, and a full or read-only cache folder is never explained to the user. I will hold a checkpoint helper in the form, built on *Cache after FormCreate and reset before Cache in Shutdown. The form calls CheckpointIndex(scanDone) when a scan ends and, on a QTimer, whenever the running scan's interval is due. I prefer this to saving on every Add, which would write the index far too often. CacheStore deletes its partial file and reports the failure through NoteWriteFailure. ShowCacheNotice shows the reason once, guarded by cacheNoticeShown_, and FormDestroy skips the exit error when the notice has already been shown. SaveSettings runs right after the options are accepted.

Edge cases: Cache can fail to load in FormCreate, which sits inside a try, so the helper's construction probably needs a look. The timer must stop in StopScanner before the checkpoint is reset. Tests should pin down three things: a checkpoint happens at scan end and at the interval, repeated write failures produce exactly one notice, and no duplicate exception appears at shutdown.